When a desktop session is restored at login, the session manager starts vantorel with Qt's own options, such as "-session <id>". Our startup treats those as launch arguments. It hands them to a running instance, or acts on them, as if they were vantorel's own. Other Qt options like "-platform" or "-display" have the same problem. Qt's options should be left for Qt alone. Only vantorel's own arguments should be forwarded and acted on. A restored first start should then come up normally and rest in the tray.

Right now main() builds the whole command line from argc/argv with commandLine(). It checks that list for the relaunch marker, which can trigger waitForPreviousInstance. It then passes it through launchArguments(), which only drops the program name and the relaunch marker. Everything else goes to SingleInstance::handOver. So a session manager's "-session abc123" reaches the instance as two arguments, and so does a "-platform xcb". Neither is something vantorel understands. Qt still needs those entries in argv for the application object, so I must not strip argv itself. I only need to stop treating them as ours.

Dropping everything that begins with a dash would not be enough. Qt options like -session take their value as the next entry, and that value would slip through as a stray argument. So I am adding a small LaunchArguments unit. It skips the program name, knows which Qt options take a value (in one-dash and two-dash spelling), and skips that value along with the option. Of what remains it keeps only vantorel's own arguments: "--toggle", "vantorel:" links, and the relaunch marker. It is an allow-list rather than a deny-list, so an unknown Qt option without a value is simply ignored.

main() then checks the relaunch marker on the filtered list, and launchArguments() no longer removes the first entry, because the program name is already gone. Tests should cover a few cases. A command line with "-session <id>" yields no arguments, and a first start given it still rests in the tray. "--session=..." forms probably need a look later. The system tests should also start the program with Qt options.